The command-line tool can list, get, put, erase and rename phone files and rebuild the Java registry. It has no way to take a whole copy of the phone, to put such a copy back, or to install a Java application in one step. I want three commands. The first is a full backup into a dated folder that can be resumed after an interrupted run. The second is a restore that leaves identical files alone unless forced and can show what it would do without writing. The third is a Java install from a .jad, with or without its .jar. Scripts and people who back up phones regularly need these.

Today the argument parser knows put, get, rm, mv and compile-java. CheckOperands rejects anything else as "unknown command". The conflict options --overwrite, --skip and --rename-to are accepted only for put and mv, and -o only for get. The Runner side is getting backup, restore and install-java handlers, so the parser has to accept those commands and the switches they need. Otherwise the handlers cannot be reached. CliOptions gains resume, dryRun and force booleans for them.

I keep the existing style. backup and restore each take exactly one DIR operand. install-java takes one or two, the .jad and an optional .jar. When the .jar is missing, the runner probably reads it from the .jad's MIDlet-Jar-URL, and that is worth checking when I wire it up. Installing uploads files whose names can already exist on the phone, so the conflict switches should apply to it as well. I widen that check and its message to "put, mv and install-java". --rename-to makes no sense there because the names come from the .jad, so I refuse it with its own message. I refuse it rather than ignore it silently. The new switches get the same guard as -o: --resume is for backup only, and --dry-run and --force are for restore only. A stray flag then becomes a usage error with exit code 2 and not a silent no-op. I place these guards after the per-command checks, so an unknown command is still reported first.

The parser recognises --resume, --dry-run and --force as plain flags with no value, next to the existing conflict flags. The usage text has to describe the three commands. It should state the backup folder layout (phone-backup-YYYY-MM-DD-HHMM with manifest.json), that --resume continues the unfinished backup in DIR, and the restore rule that a file of the same name and size is left alone unless --force is given. The "name is taken" heading should list install-java too.

Tests should cover the following. backup and restore with zero or two operands are rejected. install-java accepts one or two operands but not three. install-java with --rename-to is rejected, and with --overwrite or --skip it is accepted. --resume is rejected on restore. --dry-run and --force are rejected on backup, and each of them is accepted on restore. Existing put, mv and get combinations still parse as before.